If the process dies between beginChanges() and commitChanges(), the table's half-made changes stay on disk and nothing can undo them. The old bytes should survive the crash, so the next process to open the table can put it back as it was.

Right now Table::Journal keeps the state from before the changes: record count, file size, the end-marker byte, a bitmap of which records are saved, an optional memo mark, and a bare std::FILE* log holding record numbers followed by each record's old bytes. The destructor closes that handle. Nothing records where the log lives, or how a later process would find and replay it. So the old bytes help only the process that wrote them. After a crash the table stays half-changed.

I want the saved bytes in a journal file beside the table. Then opening the table can detect an unfinished change set and roll it back. I'll move that into a RollbackJournal type and hold it through a unique_ptr, which also lets me drop the hand-written destructor. Raw fopen/fwrite can't give a recovery path. The header, replay, and delete-on-commit logic has to live somewhere the table's open path can reach too.

The callers also change: beginChanges, saving a record before its first write, commit, rollback, and table open all need a look. Tests should kill or abandon a change set partway, reopen, and check the records, record count, file size, end marker and memo come back. They should also check that a clean commit leaves no journal behind.